A TCP client connection attempt cannot cancel its connect time-out. Even after the client connects or is closed, the client object stays alive until the full time-out period elapses, and the pending time-out still fires. Finishing an attempt, by connecting or by closing, should cancel the time-out and release the client promptly. A client that really hangs should still time out as before.

Right now `NetworkTcpClient::connect()` schedules the time-out with `do_later`, and the lambda captures `self` as a strong pointer. Nothing can cancel that job. Whatever happens to the attempt, the client is pinned for `m_timeout` milliseconds, and `on_timeout()` still runs afterwards. It does nothing only because it checks `isConnected || isClosed`. For a long time-out, or many short-lived clients, this keeps objects and their state around far longer than needed.

I'll replace the fire-and-forget job with a cancellable `Timer` held in a new `m_timeout_timer` member. That needs a forward declaration of `Timer` in the header and a `stop_timeout()` helper. The callback captures only a `weak_ptr`, because the timer is owned by the client, and a strong capture would form a cycle. While the attempt runs, `tcp->client` already holds the client, so the weak capture does not shorten its life. `hand_over()` and `close()` both call `stop_timeout()`, so every end of the attempt stops the timer. When the timer does fire, it closes itself, and `on_timeout()` drops the member. If the lock fails, the client is already gone and nothing runs. The resolver uses the same pattern: it stops its time-out when the answer arrives and frees its record there. A test should check three things: a client that connects is destroyed well before the time-out would have elapsed; a closed client never sees `on_timeout`; and an unreachable peer still reports the time-out.